When a PDF is saved in replace mode and the target still cannot be written because something is in the way, the error says the existing entry was "left alone" and even suggests --replace, which was already given. The message should state the write failure and its cause.

Today write_pdf maps disk_taken and disk_not_a_file to a "left alone" refusal in every mode. It looks up disk_entry_kind and says either "a file of that name is there, left alone (--replace replaces it)" or "<kind> of that name is there, left alone". That wording only fits when nothing was meant to be overwritten. With mode == save_mode::replace the user asked for replacement, so the attempt failed for another reason, for example a directory standing at the target. For a file or an entry of unknown kind, the hint then points them at an option they already used.

I am letting the replace case break out of the switch and share the default path. That path returns "cannot be written" plus strerror(errno) when errno is non-zero. To share it, I am moving that return after the switch. Because the replace branch skips disk_entry_kind, errno from the failed write is not disturbed by the lookup. A test should pin down two things. In replace mode with a directory at the target, the result is "cannot be written…", not "left alone". In the default mode, both "left alone" messages stay as they are.